Sent-file names of the form "key_ksefnumber" are read too loosely today. A key part holding a sign, a blank, stray characters or a value past 16 bits is silently turned into some number. A typo in a file name can therefore file a KSeF number against the wrong document. Such names should be refused outright, with a clear reason.

Today ParseInvoKey splits the text and runs each part through PartValue. The header says a part that is not a 16-bit decimal number reads as 0, and that only a wrong part count gives InvoType -1. So "1-x-3-4" still yields a usable key. That is fine for lenient callers, but when a file name decides which document gets a KSeF number, a bad part has to fail. I am leaving ParseInvoKey as it is for its existing callers. Alongside it I am adding a strict boolean variant that leaves the key untouched when it returns false.

Each part must be 1 to 5 characters, digits only, at most INT16_MAX. Checking the length first keeps the running int from overflowing. I walk the text with find('-') for the first three parts and take the rest as the fourth, so a fourth "-" lands in the last part and is rejected as a non-digit. Empty parts ("1--2-3") fail too. Tests should cover "32767" against "32768", "+1", " 1", leading zeros, three or five parts, and a trailing "-". ParseSentFileName then calls this strict variant.